The test suite does not build with mingw in strict standards mode. Several test files compute sine waves, harmonic phases and filter time constants using M_PI. That constant is not part of standard C++, and mingw leaves it out in that mode, so those translation units fail to compile. The tests should build and behave the same on every toolchain, including mingw with strict flags, and should not rely on non-standard math macros.

Right now these tests use M_PI in a handful of places. In this file that covers the phase term in Harmonic, the expected 15 Hz time constant in ConstantInputDecaysWithTheFifteenHertzCorner, and the test tone in DriveSetsTheSecondHarmonicOddOnesStayFixed. The other test files use it the same way for sine generators, the naive reference model's DC filter coefficient and the oversampler rejection tone. M_PI is a POSIX extension that <cmath> only exposes in non-strict modes, so a strict mingw build stops at the first use. I could define _USE_MATH_DEFINES or drop the strict flag in the build. Both options lean on platform behaviour and on include order, and neither one is real standard C++. std::numbers::pi would need C++20, and I'd rather not assume the project is on that standard.

So each affected test file gets a file-local static constexpr double kPi with the full literal value, and every M_PI use switches to it. I put it at file scope just after the includes so it sits outside the anonymous namespace and the helpers and TESTs can all reach it. Because the value matches M_PI in double precision, the expected numbers such as tau and the exp(-1) check should not move. The real check is that the suite compiles under strict mingw and the existing tests pass unchanged. I should also grep the rest of the tree, including non-test sources, for remaining M_PI uses.